Starting the program builds every window in the set up front, all fourteen forms, even though most sessions use only a few. The recorder windows then set up their dialog commands right away, which pulls in still more. This makes startup slower and heavier than it should be. I want a window to come into being only when something first asks for it. The main window should still come up with the right commands at start, and a recorder should have correct commands whenever it is actually used. Shutdown must never bring a window into being.

Right now the WindowSet constructor makes all the forms in order. A local lambda stores each one in windows_ by its FormId index and hands back the raw pointer. It caches form1_ through form4_, then calls updateWindowCommands on form1_, form3_ and form4_. window(id) is a const lookup into windows_, and windows() collects whatever is non-null. All fourteen forms exist before the user sees anything. The recorders' command update also runs for both Form3 and Form4 at start, whether or not anyone opens them.

I want creation to happen on demand inside window(id). I'll keep a table, makers_, of factory functions indexed the same way as windows_. Two small templates cover the two constructor shapes: most forms take the WindowSet, while TForm51 and TForm52 take nothing. When window(id) finds an empty slot, it calls the maker and stores the result. The cached form2_ to form4_ pointers go away. I replace them with form2(), form3() and form4(), which go through window(). recorderForCallerTag and recorderForKindWord use those accessors. The alternative is to keep the cached pointers and fill them lazily, but that keeps two sources of truth. Routing everything through window() keeps one path. The cost is that window(), windows() and the recorder lookups can no longer be const, so the header changes, and any caller holding a const WindowSet needs a look.

The constructor only asks for Form1 and calls its updateWindowCommands. That call probably asks for the other windows to learn which ones exist, and asking makes them. That is acceptable, because the windows are meant to build their controls when first shown. The recorders need more care. Their updateWindowCommands asks for their dialogs, which would make those at start too. So when Form3 or Form4 is made, I mark its commands pending in commandsPending_. A starting_ flag, set around the main window's setup, keeps the pending update from running during startup. The first ask after startup runs the recorder's update once and clears the flag. Anyone asking then is about to use the recorder, so that is the right moment.

Teardown needs a guard. Destructors and focus handlers can call back into the set, and a window() call then would build a new window while the set is being torn down. So the destructor sets closing_ first. While closing_ is set, window() neither creates windows nor runs pending command updates. The reverse reset loop keeps its order by index, with the main window at index 0 going last. windows() now goes through window() for every index up to kFormCount, so it makes every window. That matches the old meaning of "all windows", but it is no longer cheap, so callers that only want the windows already made deserve a check.

A few details to verify. The FormId values must map contiguously onto indexes that match the order of makers_, including Form51 and Form52 right after Form12. kFormCount must equal the table size. The null check on makers_[index] guards a slot without a maker. Any other code that read form3_ or form4_ directly must move to the accessors.

Tests should pin down the following. After construction, Form1 exists and has its commands. The recorders' updateWindowCommands does not run during startup, but runs exactly once on the first window(FormId::Form3) or window(FormId::Form4) afterwards. The tag and kind-word lookups return the same recorder as before. Destroying the set makes no new window, even when focus or destructor paths call window(). windows() still returns all fourteen.